On non-Windows builds, file listings should include names without a dot, names with a literal "?" should be read as ordinary names, and users should be told when settings had to go to a fallback folder. Windows behaviour should stay as it is.

The platform header already gives per-OS answers such as AppDataFolder, FallbackAppDataFolder, ProgramFolder, PathSeparator and EncoderFileName. Shared code probably still carries three Windows assumptions as fixed behaviour. First, it lists files with "*.*", which elsewhere would hide names without a dot. Second, it treats a "?" in a name as a character the ANSI code page could not spell, which is only true where names cannot hold "?". Third, it lets the settings fall back silently to another folder, which is by design only on Windows.

I want three new queries, AllFilesPattern, NamesMayHoldQuestionMark and TellsSettingsFallback, in the same style as EncoderFileName. That keeps the per-OS choice in each platform source rather than as #ifdefs spread through the callers. Windows returns "*.*", false and false. The other implementation returns "*", true and true. Every platform source must define all three, or linking fails. The callers still need a look so they switch to these queries.

Tests should check that, outside Windows:
- an extensionless file such as "README" is listed;
- a name holding "?" is not flagged as unspellable;
- the fallback notice appears.

On Windows, the notice should stay silent.